The formula builder widget tests have grown past their job. They write their fixture file with hand-rolled QFile boilerplate that other test files repeat. They pin the exact underline and highlight colours of error marking. They also re-check muParser arithmetic, operator precedence and the `_pi` constant through the math classes, which is not what a widget test is for. Every cosmetic or parser change breaks them for reasons unrelated to the widget. I want the tests to cover only the widget's own behaviour: loading, marking, preview, help listing. Fixture writing should go through the common test helper, like the other suites.

Right now `loadHostileFile` builds its hostile INI by opening a QFile, checking the open with QVERIFY, writing a byte string and closing the file. Other test files do the same thing in slightly different ways. One uses a local `write` that calls qFatal. Another has its own `readAll` and a QFile open-and-write pair in `failedWriteKeepsOldFile`. Those suites are moving to one shared header of file helpers, so this test should call the shared write helper with the same INI content. The settings it checks, such as `selectedRow=99`, the bogus domain, the huge `size` and the duplicate and empty names, keep exactly the same meaning.

`expressionMarking` checks that one extra selection exists and covers the marked text. That is the behaviour that matters. It then also checks `SingleUnderline`, a red underline colour and a yellow background. Those are styling choices, and a restyle would fail the test even though marking still works. I'll keep the count, the selected text, the zeroed preview values and the stored-expression comparison. The three format comparisons go.

`rowsMatchParser` is the larger overreach. For each row it evaluates an expression with a raw `mu::Parser` and compares the result against `std::atan2`, `std::log`, and rint of ±2.5. It then looks the row up in the help table, checks its meaning text, and uses the `arguments` column as a precedence rank for operators. That mixes parser behaviour with wording in the help text. Strings like "rint(2.5) = 3" or "y given first" break the test whenever the help is reworded. The evaluation half tests muParser, not our widget. I'll drop the data function, the test and their slot declarations.

`everyParserFunctionListed` already compares the help rows against muParser's own function table, including each function's argument count. That keeps the help page honest about which functions exist. The tail is different. It builds an `Equidistant` domain and a `MathFnCachedFormula` over a `FormulaExpression`, evaluates `sin(_pi)`, and checks `uniform` and `normal` for specific meaning substrings. Evaluating `_pi` belongs with the expression tests. Those are probably where the program's own functions are exercised, though I should confirm they really cover `_pi`, `uniform` and `normal` before relying on them. What stays is one existence check: `uniform` and `normal` have rows, and the help text mentions `_pi`. I'll add a comment pointing to where their values are tested. With that, the includes for the domain, formula-expression and cached-formula headers are no longer needed. I'll replace them with `mathfn.h` and the common test-files header, and check that nothing else in the file still relies on them.

One detail on the combined check: `rowOf("uniform") && rowOf("normal")` short-circuits, so a missing row fails cleanly instead of being dereferenced. The old `rowOf(...)->meaning` form would have crashed on a null pointer. Also, `everyParserFunctionListed` still uses `mu::Parser` directly, so whatever header brings in muParser here must stay available once the formula-expression include is gone. That needs a compile check.

After this, the test should still pin down the widget's real contract. Hostile settings load to the names "a" and "bad". A bad expression is marked over the right span and zeroes the preview. A refused preview range is flagged on the right line edit. Every muParser function and operator has a help row with the right arity, and the program's own additions appear in the help. Passing the same INI bytes through the helper keeps `loadHostileFile` checking the same thing.